Renaming a name cell, for example from "1.1" to "1.10", is not detected as a change. The problem's comparable content reads every cell as a number, so the two names look equal. Names should compare as the exact text typed, while number cells still compare by value.

ProblemContent captures the grid into a ProblemFile, clears the number-format fields, and passes every cell through ComparableCell. That function probably normalises numeric text, so that "1.10" and "1.1" give the same content. This is right for coefficients but wrong for cells that hold names. A name is text, so "1.10" and "1.1" are different names, and an edit from one to the other currently counts as no change. The fix belongs where the cell's kind is known. I build the CellSheet with SheetOf(f) from the captured file and, for each data cell (rows and columns from index 1), ask TakesNumber(sheet, r, c). Only number cells are normalised.

Every other cell is kept verbatim with a leading "'". The mark probably makes sure that a text cell can never produce the same content as a number cell that reads the same. Empty text cells get the mark on both sides, so they still compare equal. The sheet is built before the cells change, and the new cells are written to a copy that is then moved back, so TakesNumber sees the original text. The flat index is (r-1)*(cols-1)+(c-1), which must match how the cells vector is laid out. A test should check that a name edited from "1.1" to "1.10" changes the content, and that a number cell edited the same way does not.